The line and circle tests are longer and more repetitive than they need to be. Every test spells out the full vector-of-strings type, and this file keeps its own copy of a picture-copying helper that other raster tests also want. Several tests overlap: the thin-line and wide-pen random checks, and the circle colour and invert checks. Worse, the reference "ideal line" rounds in floating point and can put some half-pixel points on the wrong side. The result should be fewer, table-driven tests with an exact reference and unchanged coverage.

The reference `IdealLine` samples the line once per step of the longer axis. For each step it computes `(x1 - x0) * t` with `t = i / steps` as a double, then rounds halves away from zero with `floor(v + 0.5)`. Exact halves are where rounding direction matters, but `i / steps` is usually not representable in binary. The product can land just below or just above .5, so the reference sometimes picks the other pixel. A test that compares the drawing pixel for pixel against that reference is only as good as its rounding.

I want the reference in exact integers. The offset at step i is `(x1 - x0) * i / steps`, so I can round that fraction directly. With `q = (2|num| + steps) / (2 * steps)` and the sign put back afterwards, halves round away from zero. Because the offset is measured from the start point, that means away from the start, as the comment promises. I do the arithmetic in `std::int64_t`. The coordinates here are small, so this is more margin than need. The loop still stops before `steps`, which leaves out the end point, and a zero-length line gives no points.

The separate example tests all do the same thing: draw one line into a small picture and compare the rows. I'll fold them into a single table of cases. Each case is a start, an end and the expected rows, and the picture size comes from the rows. The failure message prints the endpoints. The zero-length line becomes one row of that table. The old test also checked that `Point(1, 1)` draws a dot. `PointTest.DotsOfEachWidth` already covers width-one points, so I accept losing that check here.

The thin-line random test duplicates the wide-pen one with width fixed at 1. The wide-pen test already cycles `width = 1 + round % 3`, so I'll widen its coordinate range to `-6..26` and raise it to 600 rounds. That way thin lines get 200 samples, half as many as before. The test name and comment should say that every width, thin included, is checked. I still need to confirm that its width-1 expectation really goes through `IdealLine`; otherwise the exact rounding would protect nothing.

The circle invert test used its own picture, centre and radius. I'll move it into the loop over pen widths in the colour test. There it runs on the same circle, seeded by `FillRandom(inverted, width)`, and every pixel inside the outer radius must be inverted exactly once, with everything else unchanged. While I'm in that loop I'll also assert that the hollow circle leaves outside pixels white, a gap the old test left open. One `SCOPED_TRACE` with width and coordinates replaces the per-assert streams.

Beyond this file, the shared test utility has to provide `CopyOf` and a `Rows` alias in `snapwell::testing`, and every literal `std::vector<std::string>` here becomes `Rows`. The other raster test files get the same treatment. Once the local `CopyOf` is gone, this file probably has no direct `BitBlt` use left, so its block-transfer include needs a look. After the change, the table cases, the huge-coordinate clipping, the draw modes and the widened random checks should all still pass. If any random line disagrees, it points at the drawing code, not at the reference.